Every second, the radio host builds an alert entry for every slot that has a pass, and it walks each pass's minute points to find the peak elevation. Pass points are becoming computed on first use, so this loop would force them for passes hours away that can raise no alert. Only passes that can raise an alert now should be touched. The alerts must stay exactly what they are today.

Today secondElapsed takes every PassInfo with hasPass, reads the front point's azimuth and scans all points for the maximum elevation, then hands the whole list to PassAlerts::due. Once points() computes lazily, that scan costs a full re-propagation for each pass the first time it runs. I want a pure time test, alertWindowOpen(aos, los, now, warningMinutes), that callers apply before touching points. It is true when AOS is at most warningMinutes ahead and LOS plus one minute is still ahead, because the last visible minute belongs to the pass and LOS is signalled at its end. Filtering inside due would be too late, since building the AlertPass is what forces the points. So the check is public and lives beside PassAlerts, and secondElapsed works out nowUtc before its loop.

The risk is a window a moment too narrow, which would drop a warning, an AOS or a LOS. PassAlerts keeps state, so in the test I run two instances side by side. One gets every pass and the other only the open ones. I step them second by second from 12:50 to 15:30 over lo19 and next, and compare the alert kinds and minutesToAos. I also pin the boundaries for lo19: closed at 13:04:59, open at 13:05 and at 13:24:59, closed at 13:25.